A seek or a reloaded choreography should show exactly the moment asked for. Today a replay snaps to the fixed step's nearest frame, so the picture can differ from the capture tool's at that moment. Landing between frames would also stop needless music jumps during a run of edits.

In this header, ReplayTo replays the timeline to the frame nearest `seconds` and returns that frame's time. PlayChoreography tells the music to jump only when that frame differs from the moment on screen, and that happens whenever the shown moment falls between two steps. TimelineReplay::Seek now walks to an exact moment, taking the capture tool's path between frames (FixedStep::PathTo), and returns that moment. The input side also reads the clock's nanoseconds rather than its float seconds, so 20 s stays 20 s. A replay therefore lands on the moment shown. The music never needs to be told to jump, and I only have to correct the comments here so they stop promising frame-snapping.

I keep ReplayQuietlyTo as the variant that lands where it was. Its body in the .cpp still needs a look: it may still compare against a snapped frame, and that check can probably go. A test should seek to a moment between two frames, including times before 0 and times like 15 s. It should pin down that the returned nanoseconds equal the requested moment and that the state matches the capture tool's byte for byte.